The script-font search keeps its answers for as long as the searched translation font folders look unchanged, but "unchanged" is judged by folder times that can lie. On a file system with coarse timestamps, a font copied in under a temporary name and renamed into place in the same tick as a previous look goes unnoticed. A font behind a symbolic link that appears or goes in another folder goes unnoticed too. In both cases captions keep the wrong faces until the fonts are set again. A font change should be seen on the very next call, with the same answers a fresh search gives.

Today the search records a stamp for each searched folder and reuses its answers while those stamps compare equal. The existing test for fonts added to or removed from a searched folder shows this: on an unchanged folder, a repeat call checks no font file. The trouble is that an equal stamp does not mean an equal folder. Where the file system's clock ticks coarsely, a rename made right after a look can leave the folder's modified and changed times exactly as the look saw them. If the temporary name is as long as the final one, not even the size moves. A symbolic link in a translation folder has the same problem. When its target is created or removed in another folder, the link's own folder does not change at all.

For the timing problem, I do not want to compare stamps more finely or list and compare the folder's contents on every call. Either would cost about as much as searching again, and neither fixes a clock that cannot tell two events apart. The cheaper rule is to trust a stamp only once it is old enough. An answer is kept only when every folder's modified and changed times are at least a settle margin older than the look. Until then the folder is searched on every call. The answers stay the same; only the caching is skipped. Times in the future never settle. Error stamps always do, because a missing folder has no times to trust or distrust. The base library gets `path_stamp_settled` and `kPathStampSettleNanos` for this. It compares in whole seconds plus nanoseconds, with a floored limit, so stamps far in the past or future, stamps before 1970, and a look near `INT64_MIN` cannot overflow.

For links, the state should also cover what each link points to. `list_symbolic_links` lists the entries that are links themselves, dangling ones included, in path order. Their stamps can then be taken through the link. `path_stamp` already follows links, as its existing test shows. With those target stamps in the state, a target appearing or going changes the state even though the link's folder does not.

Tests that change folders and then expect answers to be kept would now depend on the wall clock. So the fixture gets a `testing::SearchClock` that puts the look past the margin unless a test moves it. Whatever a test changed then counts as settled. The widget overlay test gets its own search clock for the same reason. The `wait_past_last_change` comment also needs rewording, because its reason is now that a look between two changes in one tick stamps the folder as a later look would.

The new tests should pin down four things. First, with the look within the margin or behind the folder's times, every call checks files and `script_font_folders(s).settled` is false; past the margin, calls check nothing. Second, the coarse rename: I simulate it over the real stamps by flooring every time since the test's start to one tick. I pass that state to `find_script_font` and assert that the simulated stamps really hide the rename. The font must then be found at half a tick and at one and a half ticks, and kept with no file checks at three ticks. Third, for a dangling link whose target is created and then removed, each answer must match the fresh result after setting the font dirs again, and the kept answer must need no file checks. Fourth, the base unit cases: the exact margin edge, one nanosecond inside it, whole-second times, error stamps and overflow bounds.

The overlay test should show the same behaviour per frame. Captions are laid out again after link target changes, on every frame while the look is inside the margin, and not again once the folders have settled.